The VDP emulation sometimes batches idle dots instead of stepping them one at a time. A caller that needs exact per-dot behaviour, for debugging or tracing, has no way to make the VDP run dot by dot, even when no memory access is pending.

Right now free_dots returns zero when pending_access or ready_access is not NoAccess, or when clock is at or above zero. Otherwise it reports how many whole dots can be skipped, computed from the negative clock divided by kUnitsPerDot. run_dots uses the same test on pending_access and ready_access to decide between step_dot and the faster bulk path further down the loop. So with nothing in the pipeline the VDP always takes shortcuts, and there is no override. I want an every_dot member that forces both functions onto the slow path: free_dots reports zero, and run_dots calls step_dot each iteration.

I am not changing the fast path itself, because that risks the normal batched timing. Adding the flag to the existing conditions leaves default behaviour the same when it is false. The member still has to be declared, probably defaulted to false, and exposed to whatever sets it. A test should check that with every_dot set, free_dots returns zero and run_dots gives the same end state as the batched run.